Reading and writing project text in Windows-1252 depends on how Qt was built. Without ICU the code page is unavailable. Non-ASCII texts such as "Müller & Söhne €" are then always saved as UTF-8, and legacy files are decoded as Latin-1. That misreads bytes 0x80–0x9F, so "€" and the typographic quotes come out as control characters. The same project should read and write identically on every build, and legacy Windows-1252 files should always decode correctly.

Today EncodeProjectText builds a QStringEncoder for "windows-1252" and uses it only if isValid(). It accepts the bytes only when there is no error, the result decodes back to the same text, and the bytes are not valid UTF-8. Otherwise it falls back to toUtf8. ProjectLineDecoder keeps a QStringDecoder member for the same code page and falls back to fromLatin1 when that is invalid. Latin-1 and Windows-1252 differ only in 0x80–0x9F, which is exactly where "€", "Š", "–" and the curly quotes live. So on an ICU-less Qt those characters are silently wrong on read, and files are written in UTF-8 where another build would write Windows-1252.

Since the code page is a fixed single-byte mapping, I'll stop asking Qt for it. I'll put a small converter in its own Windows1252 unit: a 32-entry table for 0x80–0x9F, with everything else mapping straight to its own code point. The five undefined bytes keep their C1 control characters, as ICU does, so decoding never fails and every decoded line encodes back unchanged. The encoder reports through an ok flag whether every character fits. That replaces the hasError-plus-round-trip check. I keep the rule that output which happens to be valid UTF-8 is written as UTF-8 instead. The decoder then reduces to fromUtf8 or the table, and the QStringDecoder member and its include leave the header.

Edge cases: a character that is not in the table, including a lone C1 code point such as U+0080 and any surrogate, must make the encoder fail. The text then goes out as UTF-8. Tests should write and read back a text with umlauts and "€" and get it exactly. Where Qt's own converter is available, a test could probably also compare the table against it for all 256 bytes.